The Moon planner only fills its table and charts when someone presses Calculate, and Calculate runs on the window's own thread, so a long span makes the window stall. Opening the planner should show results straight away, and editing a station, the span or the atmosphere should recompute by itself once the typing pauses. A half-typed locator should not trigger a run. A change of band or weather in the main window should reach the planner too. The degradation should use ray-traced air by default, with the window's cosecant model still on offer, and the choice should be stated in the window and in the exported CSV.

Right now the planner computes only through Calculate, which runs on the calling thread and fills the table and the charts in place. Nothing starts it when the window opens. Nothing starts it when a station is edited or when the main window's weather changes. The CSV header ends in ",total_db,best", so an exported file does not say which atmosphere model produced its dB figures.

The main work is in the planner window. I will add CalculateInBackground and Computing beside Calculate. The job copies the stations, the span, the main window's state and the chosen atmosphere, then runs on a worker thread through a future. A result that a later change has overtaken is dropped. Keystrokes go through a settle timer of about 400 ms, so typing a locator does not start one run per character. showEvent starts the first computation, and StateChanged lets the main window hand over a recalculation. The planner then computes again only if the part of the state that the degradation reads has changed. Calculate stays synchronous. Tests and the benchmark need a result they can read immediately after the call, and the benchmark already uses it that way.

The ray-traced air table is costly to build, so the job carries it plus a key for the weather it was built for. The finished result hands the table back to the window, which keeps it across spans and stations until the weather changes. SetRayTraced, RayTraced and AtmosphereText expose the choice. The label reads "Atmosphere: ray-traced (P.676-13 Annex 1)" or "Atmosphere: window's cosecant model". The CSV gets an atmosphere column whose value is "ray-traced" or "cosecant" on each row.

An incomplete locator must not start a run at all, not merely fail quietly. If it did, the table would briefly show junk or clear. So the planner checks the locator before it schedules anything.

The test file needs ui_tform1.h so it can pick the 24 GHz band through the form's FreqSelect, and radio_group.h probably comes with it. It also needs a generous kWaitMs timeout, since the background computation can be slow on a busy machine. I also want a helper, FirstRowWithHomeAt. It finds the first row where Home's elevation falls inside a band, DX's elevation in column 4 is positive, and the total-degradation column 11 is not empty. Comparisons then happen where the air actually matters and the Moon is up for both stations.

The tests should pin down five things. First, switching to the planner tab with TabSet2Click(3) fills all 24 * 60 rows without anyone calling Calculate. Second, after setting the DX locator to "BL1", calling CalculateInBackground leaves Computing false and the DX azimuth in row 0 unchanged, so the half-typed locator is ignored; "BL11" later changes that azimuth. Third, ten TempButtonAUpClick presses raise the total dB in a row where Home is between 2 and 6 degrees by more than 0.005. Fourth, ray tracing is the default, the label text is exact, and CSV data rows end in ",ray-traced". Fifth, after SetRayTraced(false) the rows end in ",cosecant", and the cosecant total at 0.5 to 1.5 degrees of Home elevation is larger than the ray-traced total, because the cosecant law overstates the path through the air near the horizon. The existing header check changes to expect ",total_db,best,atmosphere", and the count of commas must still match between the header and the rows.